Backing up or checking a very large data folder, with hundreds of thousands of files, uses far too much memory. The zip reader holds the whole central directory, the writer holds every written name and keeps its directory until it is freed, and the read-back check keys on full names. Memory should stay small at that scale, and an archive whose streamed entries do not match its directory should still be refused as corrupt.

Today ArchiveReader opens zips with the seekable libarchive reader, which holds the whole central directory in memory. foreignEntry() already walks that directory header by header, but it only returns the first entry with a '\' in its name or a unix type that is neither file nor folder. I want to switch libarchive to the streamable zip reader and let my own directory walk carry more. The stream reads local headers only, so it can miss entries the directory lists. The walk therefore has to report whether a directory was found at all, how many entries it lists, and the first foreign entry, and it must keep counting after it finds that entry. So foreignEntry becomes readDirectory, which returns a Directory struct. The loop must also stop on a short name read and run until done reaches size, so that a trailing fragment fails instead of being skipped silently. walkArchive then refuses a zip with no directory and refuses as Corrupt when its streamed count differs from the listed count.

On the writing side, the WrittenList and the read-back key on 64-bit hashes instead of names. The FNV-1a hash in NameBook moves to a shared nameHash so both places use the same hash. A collision can only cause a refusal, never a pass. I also free the writer in finish() and drop the items once writing is done. Tests should cover an entry-count mismatch, a zip with no directory, and that backslash and FIFO entries are still refused.